The number box misleads the user about what is typed and what is loaded. When a keystroke does not fit the edit pattern it is dropped without a sound, and the digits typed after it still go in and join the ones before. So "41234.56" in a whole-number box becomes 4123456, and "1.25" in a one-decimal box quietly becomes 1.2. A value set from a file is shown rounded to the display pattern, so 0.25 appears as 0.3 while 0.25 is used. Refused input should beep and stop taking further characters until corrected, and a loaded value should be shown as held.

Today the box filters keystrokes one by one against the edit pattern. It keeps each character that still fits and drops each one that does not, with no feedback. The existing test rows show the result. "12.3" typed into a "0.0" box becomes "1.3", because the "2" is refused and then ".3" fits. "1234567.5" in "#####0" becomes 123456. These are plausible numbers that the user never meant, and nothing tells the user anything went wrong. The general test for refusing letters, "-1a2.x5.6e" giving "-12.56", has the same flaw: the digits on either side of a refused character get joined.

The fix I want is that the first refused keystroke latches a refused state. That keystroke beeps, and every character typed after it also beeps and is refused, until the user corrects the entry. Backspace is the correction I care about most. In "1.25" followed by Backspace and "3", the refused "5" beeps once. Backspace then removes the "2" that is actually in the text and clears the state, and the "3" goes in, so the box holds 1.3 with one beep. I also thought about dropping only the refused character and letting later ones through, since that is what the filtering already does. But that is exactly the behaviour that joins digits around a refused point, so the latch is the point of the change. For the beep I use the UI services the box already takes. The fake UI services need to count beeps so tests can assert on them; it probably needs that counter added if it lacks one.

I reworked the typed-value data rows so that each one carries its expected beep count. "41234.56" in "######0" keeps 41234, with three beeps for ".", "5" and "6", and shows "41,234". "12.3" in "0.0" now stops at "1" with three beeps and shows "1.0". "1.23456" against "##0.000" keeps "1.234" with two beeps. "-1234.5" keeps "-123" with three beeps and shows " -123.000". With an empty edit pattern, "-1a2.x5" keeps "-1" and beeps five times. After Tab the shown text is checked, and the value has to stay the same.

Paste needs the same care. Pasted text comes in as a whole, so a pasted number the pattern cannot take, such as "0.0001" into these boxes, should be refused entirely with one beep, and the value should not change. I only run that check when an edit pattern is set, because the letters row has none and would accept the paste.

The second problem is setValue. It currently formats through the display pattern, so 1.23456 shows "+1.235" while 1.23456 is stored. A value that comes from a file should show all its decimals. The display pattern still supplies the sign form, so -1.23456 shows as " -1.23456". No zeros should be padded in: 0.5 in "0.0" shows "0.5", 0.25 shows "0.25", and 180.5 under "##0" shows "180.5" with the value kept exactly.

The same refusal rules belong in the decimal grid's cell editor. The grid has to take UI services so it can beep and raise the range message. The condition form turns range checking on for F and σa, which means a stored out-of-range F must still load and show, and OK then asks for a value within the limits. Those tests change in their own files. Here I pin down the beep counts, the kept text and value, the shown text after Tab, the whole-paste refusal, and the unrounded display of values set by code.